The index regeneration code holds two copies of the same letter-by-letter walk over the sorted user entries, along with the step that packs a letter's entries into file bytes. One copy writes each flagged letter's index directly. The other writes into staged files. The copies already differ in form, and a later fix to one could easily miss the other. I want a single shared walk and a single packing step behind both writers. Both must still produce the same files, report progress for the same letters in the same order, and stop at the first failure.

Today writeindexes steps c from 'A' to 'Z' and skips letters that are not flagged. For each flagged letter it tells the letter callback (c, nth), with nth counting flagged letters from 0. It advances past any entry whose first byte, read unsigned, sorts below c, and never goes back. It then takes the run of entries starting with c and hands that run to writeindexfile, which packs each entry with packindexentry into a USERINDEXSIZE-stride buffer. writestaged repeats the same walk inline. It visits every letter, but it only writes and reports flagged ones, packs the bytes itself, and writes them to an unparked staged handle with a commit.

I plan to lift the walk into one function that calls a supplied callable with (c, nth, first, count) for each flagged letter and returns the first non-zero result. The buffer building goes into a separate function that both writeindexfile and the staged writer call. A std::function parameter lets the staged writer capture its StagedIndexes, which a plain function pointer like the existing letter callback could not do, so the header needs <functional>. writeindexes keeps its signature and keeps mapping any write failure to -1. The staged writer now returns its own result directly, so I should check that writeall only ever yields 0 or -1. Skipping unflagged letters is safe because the skip-below step on the next flagged letter passes over their runs anyway.

Edge cases: a flagged letter with no entries still gets a callback with a count of 0, still gets reported, and gets an empty file. Entries whose first byte is above 'Z' are never visited. A test should check that the direct and staged paths write identical bytes for mixed input with digits, unflagged letters and empty letters. It should also check that progress sees only flagged letters, with nth counting from 0, and that a failure on one letter leaves all later letters untouched.